parallel_for_in_order starves its own caller. It spreads work over as many lanes as the pool has threads, but the calling thread is busy consuming finished results through `done` at the same time. The result is oversubscription, and in-order delivery slows down. The caller's consumption should keep pace while the pool works.

Right now parallel_for_in_order starts std::min(n, pool_concurrency()) lanes. Each lane pulls the next index from the atomic `next`, runs task(i), and marks it ready. The calling thread meanwhile waits on `finished` and hands the ready prefix to `done`. So at full width the pool keeps every core busy, and the caller has to compete for time to run `done`. In-order delivery depends on that consumer, so contention there slows the whole pipeline. The better fix is to reserve a core for the caller rather than adding another thread or changing the interleaved lane scheme. The existing comment explains why interleaving beats fixed stretches, and that reasoning still holds.

I'll compute lanes as threads - 1 when pool_concurrency() is above 1, and 1 otherwise. A single-thread pool must still get one lane or nothing would run. The std::min with n stays, so a small n still caps the lane count. A test should pin down that all n indices are delivered to `done` in order for pool sizes 1, 2 and many. It should also cover n smaller than the lane count, and n of 0 if the function accepts it.